The fingerprint test is meant to check that every job field that shapes the output changes the fingerprint. It never tries a width-by-height size value, so a size-like field can go untested. Size values should also be covered, so that such a field cannot quietly escape the fingerprint.

The test EveryFieldOfTheJobThatShapesTheOutputChangesIt walks each field for the Text and Picture mark kinds. It skips a field whose marks do not apply to that kind. For the rest it builds a list of candidate values: a font filename, "true", a colour, a colour with an alpha-like suffix, and the field range's max and min, each also with a "%" suffix. Presumably the test parses each candidate and uses whichever the field accepts to check that the fingerprint changes. A field that takes a "WxH" size probably accepts none of these, so its fingerprint coverage is weak or missing.

Giving each field type its own special case would be clumsy. The simplest fix is to add a size candidate, "1600x1200", to the shared seed list. It is probably an unusual enough value to differ from any default. I still need to check how the loop treats values a field rejects, so that adding a candidate cannot break fields that reject it. The test should then confirm that a size-typed field's change really reaches the fingerprint.